When a sub-table in the decode table builder opens where its code width already equals the limit, it stays that narrow. It should grow one bit wider, like every other sub-table, so the table layout matches the code lengths it serves.

In BuildDecodeTable, when there are too few codes of length k to fill a j-bit table, the loop widens j while the longer codes can fill it. That loop sits behind an `if (j < limit)` guard. So a sub-table whose j already equals `limit` never gets its single `++j`, and it opens at j bits. Every other sub-table opens at least one bit wider. I want that bump to happen in every case.

The simplest fix is to drop the guard and let `while (++j < limit)` run every time. That bumps j once, then stops at the limit. I won't add a separate special case. The rest of the loop is unchanged, and I'll update the comment to say this. A test should pin down the layout for lengths {1, 12, 13} at width 6. It should find a 6-bit first level whose odd entries link to 7-bit sub-tables, with 33 blocks in all. Symbols 1 and 2 should appear only in the first sub-table, and every other entry should be invalid.